The test sources no longer match the project's formatting style. Some have a template header on its own line, some hand-wrapped argument lists and conditions, spaces before braced initialisers, and trailing comments padded into columns. Running the formatter over these files would rewrite them, so any real edit to a test also drags in unrelated layout noise, and a formatting check cannot pass. I want this file and the other test files brought into the formatter's layout with no change in behaviour, so later test changes show only what they actually change.

This file holds a test that starts a private pulseaudio server and records it with parec. Its layout is what the formatter disagrees with. waitFor has its template line apart from the signature. The pulseaudio argument list is wrapped by hand, with each "-L" next to its module. The socket-wait condition breaks after the "||". Recorder::started is a one-line body. One expected vector is written with a space before its brace. Other test files have the same kinds of drift: spaced braced initialisers, hand-split boolean and string expressions, and trailing comments padded to a column.

I'll let the formatter do the rewrite rather than fix things by hand. The goal is that it produces no further changes afterwards, and hand edits would probably miss some of its rules. Some of its output looks less natural than what is there now. Two of the "-L" flags end up at line ends, apart from the module they load. Started grows into a four-line body. Elsewhere, struct stat before{} becomes struct stat before {}. I'll accept these and not fight them with local overrides, because consistency is the whole point. For the pulseaudio arguments I'll keep the comment above the call so the pairing stays clear to a reader.

The risky spots are string literals and expressions, not whitespace. The RTC test splits "\xFF" "121" into adjacent literals on purpose, so the hex escape does not swallow the digits. The formatter puts them on separate lines but keeps them as separate literals, so the bytes stay the same. The same goes for "T305123" "05\r" and the similar pairs. The reflowed condition around waitFor keeps its operands and the same 15000 ms deadline. The pulseaudio and parec argument lists keep every element in the same order. The commented string tables in the board tests only lose their column padding. I'll read each of these by eye, since a formatter can move tokens but should never merge or reorder them.

No production code changes and no test changes meaning, so there is nothing new to test. What has to hold is that everything still compiles, every existing test still passes as before, including the sound-server test and the RTC decoding tests whose literals were moved, and that running the formatter again over the test tree changes nothing.